Replacing the imported recipient sheet fails or misbehaves when the store lives on a database server rather than a local file. The replace should work the same against both kinds of store. Two replaces running at once against the same server table must not interleave and leave mixed rows behind.

Today replaceImported opens a transaction, runs Statements::deleteImported, prepares a single insert from Statements::insertImported, and binds each sheet row to it. That insert text is assembled without any knowledge of the backend. insertImported and insertRow now take a SqlDialect, so I have to pass m_connection.dialect() through. The dialect also appends "RETURNING id" on the server, which the import does not use but is harmless. The other problem is concurrency. On a file store a transaction is enough, but on a server two sessions can each delete and then insert, and the result is a table with both sheets in it.

So, inside the transaction and before the delete, I ask the dialect for lockForReplace(Schema::importedTable) and execute it only when the text is non-empty. That yields an exclusive table lock on the server and nothing on SQLite. I could have branched on isServer() here, but that would duplicate knowledge the dialect already holds, and StoreCopy uses the same pattern. For tests, I want to check that a file-backed replace still deletes and refills the table, and that the server path issues the lock before the delete.